Opening a database today is too trusting. A missing SQLite file is refused, but an empty or foreign file, one from a newer program version, or one that lacks tables or fields is accepted, and problems only show up later as odd reads or bad writes. A file can also be replaced under a running workstation, and writes then go to the wrong place. Opening should refuse such databases up front with a clear Spanish reason plus the system's own detail, and older ones should be upgraded. The same checks should apply to read-only use. A server database used as it is, or a new database being built, should not be checked. New files must stay usable by the whole group.

Right now `Database::open` takes `OpenMode::Existing` or `CreateIfMissing`, and the only rule is that a missing SQLite file is an error unless we are creating it. SQLite quietly turns an empty file into a new database. It also reads a double-quoted name that matches no column as a text literal, so a missing field comes back as its own name in every row. `errorText()` holds a single string, so the driver's or the system's own message has nowhere to go. The admin init path replaces the file with a remove-then-rename, which can pull the file out from under a workstation that still has it open.

I am widening `OpenMode`. `Existing` and the new `ReadOnly` are checked against the schema before anything is read or written. `CreateIfMissing` and `Unchecked` skip the check: the first is for init filling an empty server database, the second is for a server database used as it is. The check of the file itself has to run before SQLite ever sees the file, so an empty file is refused and not turned into a database. A checked writable open takes a shared `DatabaseInUse` mark on the lock file. Whoever replaces the file takes that mark exclusively, so the two exclude each other. I also record the device and inode of the file at open, and `checkFileInPlace()` compares against them so that writes fail if the file was swapped afterwards. The new file itself is created with mode 0660, with O_EXCL and O_NOFOLLOW and an explicit fchmod, so the umask cannot take away the group's access. Private helpers `connect`, `refuseOpen` and `rememberFile` keep `open` readable, and a new `errorDetails_` carries the raw text.

Tests should cover these cases: an empty or non-SQLite file is refused without being modified; a newer schema version is refused; a missing field is reported; a read-only open writes nothing and does not upgrade; a file replaced after open makes `checkFileInPlace` fail; a created file has mode 0660. The init code that replaces a file still needs a look to confirm it takes the exclusive mark.